In dialogs that edit values in a flex grid, Tab and Shift+Tab do not move between the editable cells. Users cannot step from one entry field to the next with the keyboard, as they can in an ordinary form. Tab should move to the next editable cell row by row, and Shift+Tab to the previous one. After the last editable cell Tab should move on to the next control, and before the first, Shift+Tab should move to the previous control. Esc in the open editor should drop the edit rather than open a new one.

Today the grid leaves Tab to the QTableView default. I need to check exactly what that does, because the grid has no notion of which cells a dialog lets the user edit, and that knowledge lives in each dialog's own test. Examples are the CellReadOnly colour check and DefContCellLocked. So I'll let the dialog give the grid a predicate of (row, column) through SetTabStops, stored as tabStop_. I'll override focusNextPrevChild to try MoveToTabStop first and fall back to the base class. This hooks into Qt's own Tab handling instead of special-casing the key in keyPressEvent. Without a predicate, Tab leaves the grid at once. The predicate runs inside Guard, so a throwing test cannot escape.

MoveToTabStop walks the data cells in row-major order, starting just after the current cell, or just before it when moving backward. A current header cell counts as sitting before the first data cell of its row, and before the grid's first data cell when it is in a header row. The edge cases are grids with no data rows or columns, and selection modes other than free, which must extend the selection end. The text editor also needs the target cell scrolled into view and must be able to hand on focus, so I make a public FocusNextControl as well. The wiring helper registers the editable cells as stops. Tests should pin down the order, the wrap onto the next control, and behaviour with no stops.